Windows hand proteins to Protein 1 and text to the sequence windows (1 to 5, where 1 is the main window) through a separate entry point for each caller. Each one fixes its own order: whether the window shows or raises first, which question it asks, whether a No stops the hand-over, when the path goes in, and whether the type check runs. Adding a caller means adding another near-copy, and the differences between them are easy to lose. I want each hand-over to state these choices itself, with every present behaviour kept and pinned by tests against the real windows.

Today the sequence side has four entries. `sequenceText` shows the window, asks `BtnClearClick` and returns false on No, then writes the text. `sequenceReplace` only writes the text and shows nothing. `importedSequence` shows a sequence window first but the main window only after it holds the text, runs `BtnResetClick` whatever the answer, then sets the path and text. `mainEditorText` shows and raises the main window, asks the clear question, writes the text and runs `TipoSecuenciaClick`. On the protein side, `Entries` has `proteinText` for text followed by its type check and `proteinFileLines` for a path plus lines. Both sit beside the existing `ProteinHandOver`, which only translation and reading frames use.

Each entry is really one point in a small space of choices: which window, which question, how a No is treated, when the window comes forward, whether a path is set, and whether the type check runs. I could keep adding lambdas, but each would copy the ordering logic and drift a little. I would rather have one description per kind of receiver and one function that carries it out in a fixed order. For proteins that means extending `ProteinHandOver`. It needs a `Current` window choice that does nothing when there is no Protein 1, a flag for emptying the editor before the text, and lines that Protein 1 reads itself. For sequences it needs a new description with a question kind and a showing kind. The question can be none, delete, or clear-all, and only delete stops the hand-over on No. The window can be not shown, shown, raised, or shown once filled.

The callers then have to move over. `TForm44::handOverProtein` asks for the current Protein 1 with the text left unemptied and a type check. `TForm44::sendTo` asks for clear-all with the path, showing the main window only once it is filled. The registration code replaces the four sequence lambdas with one function. The existing test that captured `proteinFileLines` now has to read `path` and `fileLines` out of the hand-over instead.

The edge cases are where regressions would hide. A delete-sequence No must leave "ACGT" and the held path alone and return false. A clear-all No must not stop an import. An import into the main window must ask its question while the window is still hidden. A number outside 1 to 5, such as 6, must return false. For proteins, a `Current` hand-over with no Protein 1 must not create a window, while `CurrentOrNew` must. Lines that do not read must be reported naming the path, empty the editor and keep the path. A text that matches what the editor holds must keep its formatting unless the editor is emptied first. The `New` window case must come up maximised, with the empty path applied last.

For tests I want tables run through the real Protein 1, main window and sequence windows. Each window starts hidden and holds known text and a known path. Each case lists the message boxes it expects with their answers, and the text, path and visibility it should end with. To check the "shown only once filled" order, I will wrap the scripted message responder so it records whether the receiving window was visible as each box came up, and compare that box by box.

The formatting rule gets its own test. I colour "MKV" red, hand "MKV" over with and without emptying, and check the colour at position 2: red when left as it is, black when emptied first. Another test deletes Protein 1 and checks that `Current` builds no window and `CurrentOrNew` does, with the text in it.